When I double-click quickly on the chart with the small slips of a real hand, the start section sometimes lands in the wrong place, or misses the click altogether. The status-bar X1/Y1 readout can also show the wrong spot. Both should use where the click or move actually happened, not where the system cursor is at the time.

Today `TChartHelper::ChartDblClick` takes no arguments. It reads `QCursor::pos()` and maps it into the chart. The main form's `ChartHelperChartMouseMove` also maps `QCursor::pos()` to get the status-bar coordinates. The system cursor can lag behind the event or have already moved on. So a double-click can be judged outside the plot, or fix a section a few pixels away from where the user clicked. The chart's `DoubleClicked` signal is probably already able to carry the event position, since `MouseMoved` carries one. The plan is for `ChartDblClick` to take a `QPoint` and connect to that signal directly. That is cleaner than re-querying the cursor.

For the status bar, I'll have the helper remember the last move position in `mouse_` and expose it through `MousePosition()`. The form can read it there instead of touching `QCursor`. `mouse_` starts at (-1, -1) until the first move. The form only reads it when the move reports "inside", so that start value shouldn't matter.

The test should:
- park the system cursor far away,
- send synthetic press, move, release and double-click events that slip a few pixels,
- check that the section time equals the double-click's own x,
- check that no zoom happens,
- check that a real drag still zooms.